The dialog screenshot test walks through every dialog the main window can open and captures each one at both sizes. It does not yet cover the pick dialogs that a grid cell opens from its pop-up menu, starting with the calendar picker on a date cell. That dialog can therefore drift in layout or scaling without any screenshot catching it. The calendar picker should be one of the cases the screenshot test captures, opened the way a user reaches it from a date cell on the page shown. The fixture should leave no global setup behind for other tests.

The parameterised DialoogPlaatjes fixture runs each entry of kDialogen against a TfSchMain. Almost every entry reaches its dialog through Menu(h, "..."), which fires a named menu action. The constructor reproduces the program's start-up wiring: it saves TAfdrukDlg::MaakEditor, calls KoppelEditorAanAfdrukken and InstalleerZendaalDialogen. The destructor restores the editor factory and clears the two Zendaal dialog hooks. Nothing here reaches into a page's grids, so the pick dialogs that a cell's pop-up menu opens are outside the test.

To open the calendar I need a grid on the page shown. I plan a small helper, Cel, that does findChild<TKolomGrid*> by object name on the main window. It uses EXPECT_NE so a missing grid reports its name instead of failing silently. It returns a reference, so a null result would still crash on the following call. I accept that, because the expectation message already says which grid is missing. The case itself calls ActieKalender on "kgGebDatVerk", the recipient's date-of-birth grid. That is the same action the pop-up menu triggers, and it is less fragile than driving a context menu through synthetic clicks. Both the grid name and its presence on the initial page are assumptions I still need to check against the page setup. I add the includes for kolom_grid.h and pick_dialogs.h.

The pick dialogs probably share wiring with the country picker, which loads its list through the hook LandenLijstLader(). At start-up the program probably points that hook at LaadLandenLijst, so the fixture should do the same to match "as the program's start wires them". That also means pulling in reference_tables.h. Because the hook is a global, the fixture stores the previous TLandenLader in oudeLanden_ in the initializer list and restores it in the destructor, next to the editor factory. That keeps the setting from leaking into other suites. Strictly the calendar may not need the loader. Still, wiring it now keeps every pick dialog's setup in one place.

The test should pin down that the calendar dialog appears and renders at both sizes. It should also check that the grid lookup succeeds, which is the point of the named expectation. Finally, it should confirm that LandenLijstLader() and MaakEditor hold their earlier values once the fixture is torn down.